Tests that involve work on another thread have no shared way to wait for that work to finish or give up. A chunker that can stall on a stopped audio thread, and a sample-rate conversion that runs beside the audio thread, both need tests that wait with a bound and then fail cleanly instead of hanging.

The test helpers in the marlune::test namespace give us note-on, note-off and pitch-bend messages and a MIDI buffer, but nothing for waiting on another thread. Two new tests need that. One checks that dispatchReadyChunks returns even when the audio thread has stopped being called. The other waits, in the live case, for the regions to be converted to the new rate before playing. Without a bounded wait, the first test would hang forever if the bug came back, and the second would have to sleep for a fixed time and hope.

I want one small inline helper that takes a std::function condition and a timeout in milliseconds. It polls with juce::Time::getMillisecondCounter, sleeps 2 ms between checks, and returns whether the condition held. It returns a bool rather than asserting, so each caller picks its own failure. The chunker test has to call std::_Exit because it cannot join the stuck thread, while the rate test can just ASSERT_TRUE on the result. The condition is checked first, so a condition that already holds returns at once. Adding the unsigned timeout to the counter could wrap around, which is probably acceptable in test runs.